Today, when `quenwick-cli --help`, `--version` or `quenwick-cli help [command]` cannot write its text, the failure goes unnoticed. This happens when standard output is a closed pipe, a full disk or another broken stream. The program still exits as if it had succeeded, or the failure is left to CLI11. The text these commands print should go to the console's standard output. If that write fails, the program should say so and exit with the same status other output failures get, not report success.

Right now the `CallForHelp` and `CallForVersion` catches hand off to `app.exit(...)`. CLI11 prints the text itself and maps its return code to `exit_success` or `exit_usage`. The `help` command's own branches write `formatter->make_help(...)` straight to `stdout` with `std::fputs` and then return `exit_success` without checking anything. So a failed write is invisible. These paths also go to the raw `stdout`, not `console.out`, which the rest of `main` writes through.

I'll add one local lambda, `printed`, that takes the finished text, puts it to `console.out`, and asks `write_failure(console.out)` for an error. If there is one, it returns `output_failure_status(console, failure)`; otherwise it returns `exit_success`. A single helper is better than copying the check into four places, and it keeps these paths reporting failures the same way ordinary output does. For help I get the text from `app.help()`. For the version I take `version.what()` and add a newline. The `help <topic>` branches keep using the formatter directly, because an app's own `help()` would describe the help subcommand. Probably `output_failure_status` relies on the new per-platform `is_closed_pipe` to handle a closed pipe on its own terms. On Windows that shows up as EINVAL on a pipe handle. I should confirm that in its definition.

Tests should pin down several things: `--help`, `--version`, `help` and `help clean` still print to stdout and exit 0. With stdout closed or redirected to a full device, each of them exits with the output-failure status, not 0.